Every DV frame bound for the Firewire output is currently allocated fresh and arrives through a pipe and a separate reader thread. Frames should reach the frame feed directly, and steady streaming should not allocate memory per frame, because this path runs in real time.

Today the feed only has push(QByteArray), which takes ownership of the frame. When fill() advances, it moves the front frame into m_last and the old m_last is freed. When kMostFrames are already queued, the oldest frame is popped and freed. The reader thread on the other side builds a new QByteArray for every frame it cuts from the pipe. I want the stream output to hand each frame over through a callback that gives a pointer and a byte count. The feed then has to copy it. Copying into a new QByteArray would still allocate every frame, so I keep the buffers that would otherwise be freed and fill them again.

The buffers worth keeping are the old m_last when fill() replaces it and any frame dropped from the front. Empty ones, such as the initial m_last, are not kept. I cap the pool at kPrebufferFrames + 2 because that is about how many frames are in flight between the two sides. Taking a buffer from the pool happens under m_mutex, but the memcpy runs outside the lock. A buffer that already has the frame size keeps its storage when resized. Switching between PAL and NTSC only reallocates once.

FirewireOutput also changes: the pipe, the reader thread and their fds go away. The DvStreamOutput constructor that takes a callback still needs a look. Tests should check that frames pushed by pointer go out once each, in order and unchanged, at both frame sizes, and that underrun repetition still works.